If the trace log name given on the command line is the same file as the table names file or the profile, the run currently truncates that input when the log starts. The log option should refuse such a name instead, matching by any spelling or link, and say which input it names.

Today set_logfile only checks that the name is not an existing read-only file and that its directory exists, then points the trace log at it. Starting the log empties the file. Options apply in command-line order, so a log named like the table names file or profile wipes that input before a later option reads it. Even when the input was read first, it is still destroyed. Comparing strings is not enough, because a relative path, a different spelling or a link can all reach the same file. So I compare device and inode. A path that does not exist matches nothing, and that is fine: nothing can be lost there.

The header needs a way to register inputs along with a label for the message, stored in a private vector. That is the add_input_file I'm adding. The command-line parser then has to register every tab_file and profile value in a pre-pass before any option applies. Otherwise the order-dependent case slips through. The refusal is a level-1 tk_exception naming the kind of input and its path. Tests should cover a log given before and after each input, the same file reached by another path, and an unrelated log name still working.